When presenting a window, the pass that forces every read-back pixel to full alpha is slow. On a large window it costs about as much as the GPU read-back itself, which adds frame time on every present. The alpha fixup should run much faster and give exactly the same pixels.

In Present, after glReadPixels fills the rows between top and bottom into the cairo surface, each row is walked one uint32_t at a time and ORed with 0xFF000000u so the alpha byte is opaque. The loop is a plain pointer-increment loop with a per-element end test. That is probably why the compiler keeps it scalar, so a whole-window pass costs as much as the read-back. I want the compiler to vectorize it without hand-written intrinsics, because the code then stays portable.

Within each row I process eight pixels at a time using a fixed-count inner loop the compiler can turn into vector ORs. A scalar loop then finishes the remaining zero to seven pixels, which covers widths under eight and any width that is not a multiple of eight. The loop runs while stop minus pixel is at least 8, so it never reads past the row. Rows start at an arbitrary origin.x plus left, so alignment is not guaranteed. Plain element access handles that, unlike aligned intrinsics. A test should compare the output against the old per-pixel loop for widths 0, 1, 7, 8, 9 and a large odd width, and check that alpha is set while the other channels are unchanged.